Redacting a short text still pays for assembling the witness member list and fetching the shared witness set, although the index then declines to scan texts under 256 bytes. Short texts should skip that setup entirely, and the cutoff should be defined once so callers and the index agree.

Today `WitnessIndex::positions` carries a private `kShortestShared` of 256. It only checks it after calling `set_->plan()` and `plan.slot_of(serial)`, and then only when the state is `unread`. Meanwhile `redact_text` rebuilds the thread-local `members` vector from `normalizer_expressions()` plus every rule's regex, and calls `shared_witnesses(members)` on every call. On a text below 256 bytes all of that work ends with `positions` returning nullptr. The cause is that the threshold lives inside the index file, where callers cannot see it.

I'll move the constant to a public `WitnessSet::shortest_text`, adding `<cstddef>` to that header. `redact_text` then builds the members and calls `use_witnesses` only when `current.size()` reaches it. In `positions`, I'll test the size first, before the plan lookup, still only in the `unread` state. That way an index that has already been read, and is kept current by the stages, keeps answering even if the text later shrinks below the cutoff. The caller's check uses `current` after csv column masking, which may differ from the raw input, so it is probably the right size to test.

Tests should check three things. A 255-byte text gets no witnesses and still redacts correctly. A 256-byte text uses the shared scan. A read index stays valid after edits shrink the text.